When a firmware file is chosen for a device model, every matching device is given that file, even a device whose port is still busy with earlier work. Such a device should be left out of the update, and the user should see a clear line naming its port. The final report should also read each device's flash result in a way that stays consistent with this.

In chooseFirmware, the loop calls AssignHexFile for every device whose key matches the model, and it ignores whatever happens next. If a device's port is still busy, the assignment probably cannot take effect, yet nothing tells the user, and the device looks as if it is part of the update. I'm having AssignHexFile report whether it accepted the file, and the loop will print "still busy; left out of the update" with the port name when it returns false. I'll fetch the DeviceRecord pointer once so I can test its key and use its PortName in the message. Silently retrying or waiting in this loop seems wrong, because the selection step should stay quick and predictable. AssignHexFile in the coordinator has to change to return a bool and to refuse busy devices; that part still needs a look.

In report, the code reaches into pDevice->job through GetResult and GetResultText. I'll move that behind accessors on DeviceRecord, GetFlashResult and GetFlashResultText, so the record decides what result a device shows, including one that was skipped or never started. Those methods need adding to DeviceRecord. A test should pin down three things: a busy device is refused and the message appears, a free device still gets its file, and the success count in report only counts flsh_cSuccessful among the selected devices.